The key-list test for GetPrivateProfileStringW checks the cut-off rule at a buffer size where a cut and a full fit return the same count, so it cannot tell them apart. It should cover the size where the list just fits with its closing NUL yet still reports size - 2.

For section "S" the key list is "abc\0de\0\0": seven units plus the closing NUL. The current check uses a buffer of 9. There the list is exactly size - 2 units, and the call returns 7, but a buffer of 10, where the list clearly fits, also returns 7. That check only proves the call returns 7 and buffer[7] is NUL. It would pass under either reading of the rule, so it does not confirm the rule its comment describes.

The telling size is 8. All eight units, both closing NULs included, fit. The rule still counts the list as cut and returns size - 2, which is 6, not 7. I will assert that return value and compare all eight units of the buffer against the full list, so the content is pinned too. The comment needs the same correction: a full fit starts at two more units, not one. I should still check that the implementation's comparison gives 6 here and 7 at sizes 9 and 10.